Some source lines run past the project's column limit, so the formatter check fails and the code reads worse in side-by-side views. An example is the createInstance call in annotate, the accessibility helper. The sources should be reformatted to the limit, with no change in behaviour.

In annotate, the createInstance call passes CLSID_AccPropServices, the context flags, IID_IAccPropServices and the reinterpret_cast of &services. Its continuation line runs past the width the formatter enforces. The same kind of overflow shows up in the test helpers, the window code and the painting tests: calls to SendMessageW, LoadImageW and WideCharToMultiByte, and one-line bodies such as backColor and takeReports. I want the formatter's own output, not hand-picked breaks, so the check passes afterwards and stays stable. In annotate that means moving the out-parameter cast onto its own line, aligned under the other arguments.

Nothing about what the code does should change. The same COM calls with the same arguments, the same SetHwndPropStr guards on name and description, and the same test expectations all remain. There is nothing new for a test to pin down. The existing suites should still build and pass, and a formatter run in check mode should report no differences.